The new service read-outs (group turnover, cache dump, header and screen download) need to read short raw replies whose length is not known in advance. They must work the same over a serial port and over TCP. They must not hang when the device sends nothing, and a closed or broken link must be reported.

The link header offers ReadRaw, which reads up to n bytes and can stop at a frame boundary using the frame's own length field. It also offers ReadByte, which reads one byte from the COM port with the current time-outs, and DrainInput. None of these fits a raw stream whose end is only known by a pause. ReadByte is tied to the COM port and to the preset time-outs, so it would not serve a TCP link. What I need is one primitive that waits a bounded time for anything to arrive on whichever link is in use, then takes what is already waiting. The gap-and-deadline policy can then live in the caller, ReadRawReply in the read-out window base. I am declaring ReadWaiting(buffer, max, waitMs, more). It returns the count, 0 on timeout and -1 when the link is closed or broken, and sets a flag when bytes are left over.

Edge cases: the read must never take more than max. A wait of 0 should only poll. Zero must stay distinct from -1 so the caller can tell a pause from a dropped link. The serial and TCP bodies both still need writing in the implementation. Tests should run the read-outs over both a pseudo-terminal and loopback TCP, and check that the replies are complete.